The switch statements in the sources have their case labels flush with the switch keyword. Other layout in the project also drifts: long lines and misaligned trailing comments. The code should follow one consistent formatting style, with case labels indented inside switch blocks. That keeps reviews free of whitespace noise and lets automated formatting run without churn.

In JoinListWidget::applyScrollZone the switch on scrollZoneAt(y, viewport()->height(), scrollZoneDepth()) puts its ScrollZone::Up, Down and None labels at the same depth as the switch. It is the same in runBatch, toQtIcon and selectedKind elsewhere. This probably reflects an earlier formatter setting that did not indent case labels, so the file no longer matches the style the project wants. I am re-indenting the labels one level and their bodies one more. The behaviour stays exactly the same: Up sets scrollDirection_ to -1 and starts timer_ if it is not active, Down sets 1 and does the same, and None stops the timer.

I am doing this as one formatting pass across the sources rather than hand-editing this file. The other files get the same treatment: single-line cases split onto two lines, long calls and initializers wrapped, ternary chains aligned. Because nothing semantic changes, the existing tests only need to pass as before. Those include the auto-scroll checks such as isAutoScrolling and dropHighlightRow.